The C++ sources don't follow the project's formatting style consistently. Some `switch` statements put `case X: return ...;` on a single line. Some loops and conditions run past the column limit. Some function signatures are wrapped even though they would fit on one line, or are wrapped in different ways. The code should be brought into line with the configured formatter so that running it produces no changes. That keeps diffs free of unrelated whitespace churn and lets a format check pass. Behaviour must stay exactly the same.

In this file, `xml_error_text` maps each `XmlErrorKind` to its message with the case label and the return on the same line. The formatter wants the return on its own line under the label. In `XmlReader::read_markup`, the loop over the three markup openers `<!--`, `<![CDATA[` and `<!DOCTYPE` has a range-for header and an `if` that are both too long for a line. The formatter breaks the initializer list onto a continuation line and moves the `fail(XmlErrorKind::unexpected_end, pos_)` return onto its own indented line. The rest of the file's logic stays as it is.

The work is purely mechanical, so I run the formatter over the whole tree rather than hand-editing a few spots. Hand edits would drift from the formatter's output and be undone on the next run. The other sources get the same treatment. The test helper `convert` has a switch on `XmlFailureKind` that gets its returns split. Some declarations that were wrapped early get joined up to the wider limit, such as `renamed_attribute`, `element_to_json`, `make_interaction` and `collect_coverage_changes`. The trailing comments in `DecimalView` get aligned, and the `expect_all` initializer lists in the tests get reindented.

The main thing to check is that no tokens change, only whitespace and line breaks. In particular, the message strings, the `"unknown error"` fallback, and the `rest.size() < whole.size()` condition inside the loop must stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, including the ones comparing exact `fail:refused:` texts built from `xml_error_text`. Running the formatter a second time should produce no changes.